Every class's debug dump starts with the same kind of header: an optional label, the class name, the object's address, then fields. Each class builds that header by hand, and they have drifted apart. Some print the full pointer width and others cut the address to an unsigned int. The symbol and symbol table dumps should use one shared header format, like the rest, so dumps from different classes read the same and show addresses the same way.

Today Sym::dumpObj and SymTbl::dumpObj each call Dbg::instance()->print with a format that joins several pieces. They swap a null label for an empty string, print the class name, and print the object's address as "[0x%" PRIxPTR "]" from a reinterpret_cast to uintptr_t. Then comes the class-specific tail: refs, id, symbol and label for Sym, and entries and capacity for SymTbl. Elsewhere, Err and VarArgs print the address with "%x" after a cast to unsigned, which probably drops the high bits on 64-bit builds. The cause is that each dumpObj owns its whole header. I am moving every dumper onto one helper that takes the indent level, the label, the class name, the object pointer and then a printf-style tail with its arguments. Local tidying would fix the symptom in this file but leave the formats free to drift again.

In this file, the include of rcDbg.h becomes rcDump.h. Each call passes only the tail and its own arguments, and the text after the address stays as it was. The null label has to print as nothing, which the helper probably handles the same way the old code did. The per-entry loop in SymTbl and its entry labels stay as they are. A test should capture a Sym dump and a SymTbl dump, with and without a label, and check the prefix, the address printed at full pointer width, and the unchanged field text.